Stored edit passwords in the form our hashing writes are handled badly when damaged: a value that begins like a key but does not parse is treated as an old plain password and compared as text. The round cap also lets one check take seconds. A damaged key should open with nothing, and any accepted count should check in about our own time.

Today PasswordMatches falls back to a plain text comparison whenever parseHash rejects the stored value. A truncated key, or one whose round count is above kMaxIterations (now 1000000), is therefore compared as text. StoredPasswordFor, seeing IsPasswordHash false, would also run HashPassword over that damaged text as if it were an old password. I want one more predicate here, true for anything that starts with the "pbkdf2-sha256$" prefix, whole or damaged. PasswordMatches returns false for such a value when it fails to parse. StoredPasswordFor keeps it unchanged instead of hashing it. Plain passwords from older files still compare as text.

I'll lower the cap to 200000 and move both counts into this header, so the tests can name kMaxPasswordIterations. By the bench figures, a check at the cap takes about twice as long as one at the 100000 we write. Tests should pin these cases: a cut key fails against its own text and against the password it held; "pbkdf2-sha256$x$y$z" fails; and a count of one more than the cap fails.